When a profile is drawn densely, with many soundings in each pixel column, the selected, deleted and lone-point marks are put down a column at a time instead of one mark after another. That column path only handles marks sitting on every row of an unbroken range. Columns where the marked rows have gaps are either slow or may not match. I want dense drawing to give exactly the pixels that drawing each mark in list order would give, for any pattern of marked rows. I also want that equality pinned by a test covering the awkward cases.

Today `columnOfMarks(image, x, y0, y1)` stamps full marks at `y0` and `y1` and fills every row strictly between them with the centre run, `centre_`. That is only right when every row from `y0` to `y1` carries a mark. Those middle rows then show only the widest part of the marks above and below them. With gaps, the caller probably has to split a column into unbroken spans and stamp both ends of each, so a column with scattered selected or deleted points costs roughly a full mark per span. Filling through the gaps would instead paint pixels that no single mark would paint. Either way, the fast path is limited to a shape the data often doesn't have.

The property that makes a better path possible is already checked in the constructor as `joins_`. It holds when there is one colour and one run a row, and each row's run lies inside the run of the row nearer the middle. Given that, a row of the image is fully covered by the runs of the flagged marks nearest to it above and below. Any mark further away contributes a run inside those, or nothing.

So I'll have `columnOfMarks` take a flag per row, `flags[y - y0]`, and walk the rows from `y0 + dyMin_` to `min(y1 + dyMax_, h - 1)`. As it goes it tracks the nearest flagged row at or above the current row and the next flagged row after it. It writes at most two runs per row, looked up by offset in a per-row table `byDy_` indexed by `dy + reach`, with `dyMin_` and `dyMax_` as the mark's first and last rows. Rows above the image are still walked, because a mark there may reach into it; they are just never written. I also skip the second write when the nearest flagged row at or above is the row itself, since that mark's centre run already covers the next one's. Stamping every mark separately would be simpler, but it costs one write per row per mark, and with a thousand soundings a column on a few rows that is exactly the case that has to be fast.

The caller has to build those per-row flags for each column and hand them over, rather than unbroken spans. That code in the drawing path still needs a look when I wire it up. The one-mark stamping for marks that reach past the image should keep its current behaviour.

The test compares a dense drawing against a reference built mark by mark. The reference is the same points drawn with nothing selected and deleted points not shown, so only the segments and their line thickness remain. Then, in list order over the visible columns, it adds each point's disc, cross and lone-point dot. It skips a mark of a kind already drawn at the same x and clamped row, and skips points more than 8 rows outside the image. The dense and reference images must differ in zero pixels. At least 50 pixels must carry `selectedColor`, so the test cannot pass with no discs drawn at all.

The cases cover the awkward combinations:
- every point selected, and every third;
- selected mixed with deleted, with discs as red as the crosses so the colour check matters;
- deleted points hidden, with blocks off;
- a view starting at index -1 and running past the list's end;
- heights alternating about the top and bottom rows, so marks cross the edges;
- a thousand points a column on a few rows;
- only two points a column.